The recipe sheet preview shows nothing until the whole report has been laid out. With many recipes that means a long wait before anything appears. The preview should open as soon as the first page is ready and keep laying out the remaining pages while it is on screen. The page count should appear once the last page is known. Errors in the first recipe should still be reported before anything is shown, and printing or saving should still include every page.

Today showPreview calls report.preparePages and paginates the whole data set up front, then builds ReportPreview from the finished Report::Pages. All that ReportPreview does is paint them, and pages() returns a const reference. The pagination side now has a PageStream that lays out a row at a time, so I'll give ReportPreview a second constructor that takes ownership of a stream. It calls layOutPages(1) right away, so first-page errors are thrown before the dialog exists, and it drops the stream if it is already at its end. After that the preview has to keep going on its own. I'll start slicing in showEvent, probably with a timer that lays out some rows in each slice, and refresh the view between slices. I'll keep the existing constructor for ready-made pages and move the shared setup into setUp(). Because parent is no longer available there, it has to use parentWidget().

Anything that needs every page must finish first. That covers printing, saving a PDF, and tests, so pages() becomes non-const and completes the layout before returning, and complete() reports whether the stream is gone. A repaint from the preview's own picture engine should draw only the pages laid out so far. The page count should be shown on previewChanged. The window title comes from the pages, which still carry the title, and the printer's doc name now comes from report.definition().title. An error raised by a later row leaves the stream finished, and how the preview reports that still needs a look. Tests should check that the streamed pages() equals paginate(), that the second constructor throws first-page errors, and that printing includes every page.